When a date field shows a stored value and the user leaves it alone, saving writes the date back as the short date text. Any time of day or other stored form is lost. An untouched value should be stored again exactly as it was given. Separately, the form to type should appear in the field's tooltip with an example, replacing the placeholder.

Today value() returns rt::shortDateText of the read date whenever date() succeeds. setValue() throws away the text it was handed once it has formatted the date into the form. So a value the server gave with a time part, or in the stored form, comes back as a bare "MM/dd/yyyy" even when nothing was touched. The fix is to keep the last value given to setValue(). value() returns it when it still parses and its day equals what the field reads now. I compare days, not the displayed text, because the display is a reformatting and the user may retype the same day in a different spelling. An edit to a different day falls back to the short date text. Text that reads no date still goes out trimmed as typed.

Separately, the placeholder gives way to a tooltip built from m_form.form() and m_form.example(). The dateWords label already shows the form while the field is empty, so the placeholder probably added little. Tests should pin down four things. A given value with a time comes back unchanged. A changed day gives the short date text. An empty field gives "". A non-date given value survives as typed.